If the settings file has been replaced by a FIFO, the program hangs at start. If it is a link to /dev/zero, reading it eats memory without end. The program should instead start on its defaults and tell the user that the file cannot be read because it is not a regular file. It must leave that file exactly as it is, even when it saves its settings on close. Opening the same path as a document should fail with a clear error, and the window should carry on with no tab opened. A misplaced special file should never stop the editor or take over the machine.

The settings read probably goes through a whole-file read that simply opens and reads to the end. A FIFO with no writer blocks that open. /dev/zero never reaches an end, so the buffer grows until memory runs out. The document path has a related gap. `TfEditor::OpenFile` currently returns silently whenever `FileExists` is false, and that call probably rejects anything that is not a plain file. So a FIFO or device given as a document just vanishes without a word. I would rather let every existing name reach the load and have the load say why it refuses. A missing name alone should still be passed over quietly, which is what `QFileInfo::exists` gives.

The refusal itself belongs in the shared file-reading layer, probably as a check of the file type before any blocking open or unbounded read. Then the settings loader and `EditModel::loadFromFile` both get it for free, with one message: `Cannot read "<path>": it is not a regular file`. The settings side then has to catch that error, report it through the prompter, and fall back to its first-start defaults. It must also not write its settings back over the special file on close, because the save would replace the FIFO or the link with a regular file. That still needs a look in the ini-file code.

The tests use the main-window fixture with a FIFO made by `mkfifo` and a symlink to /dev/zero at the settings path. They pin down four things. Every prompter message is exactly that text. The project file name is the tutorial default and the window is visible. Opening the path as a document throws `FileError` and leaves zero tabs. After close, the path is still a FIFO under `lstat`, and the link still points at /dev/zero.